Setting AutoCalcFields to false on a memory table does not carry through a form round trip: after writing the table with its settings and reading it back, the loaded table has AutoCalcFields enabled again. The setting should persist like the table's other settings, so saved forms keep their behaviour.

The test already switches AutoCalcFields off and checks that calculated fields are only computed on fetch or refresh while editing. What nothing covers is persistence. When a TmvxMemTable goes through platform::FormWriter::WriteRoot and platform::FormReader::ReadRoot, AutoCalcFields is probably not among the published or streamed properties, so the reader leaves the default in place. That default is probably true, which means a form saved with the setting off reopens with it on. The fix is probably to register AutoCalcFields with whatever streaming mechanism the table's other settings use, rather than special-casing it in the writer or reader. I still need to check how those properties are declared and what default the writer compares against.

For the test, I close the table first so that only settings are written and no live data state is involved. I write the table into a platform::MemoryStream and read the bytes back into a fresh TmvxMemTable. Asserting EXPECT_FALSE on the new table's AutoCalcFields pins the non-default value. Using a fresh table as the target means a read that silently skips the property fails instead of passing by accident.